When a source ends partway through a message, the details writer is supposed to throw away the parts begun for messages that never got a row, plus the bytes of any part left open. Today some of those parts and pieces can still end up in the finished backup. Every orphaned part and piece should be gone, so the backup never holds parts without a message.

Right now `XmlDetailsWriter::dropUnfinished` goes straight to the sqlite connection from `m_out.connection()`. It first deletes from message_part_data the rows of the open part and of parts whose message_id is above `m_out.rowCount()`. It then deletes those message_part rows. But `BackupFile` batches its inserts, with row, detail, address, reaction, part and piece batches. So parts and pieces still sitting in a batch are probably not in the tables when these deletes run, and they would be written afterwards and survive. The writer cannot reach those batches, and it should not have to.

So I'm moving the cleanup into `BackupFile` as `dropPartsWithoutRow(openPart)`. It flushes the batches with `writeBatches()` first, then runs the same two deletes against `m_db` and `m_rows`, and reports any sqlite error through `fail`. The writer keeps only its own part: it works out the open part id, which is 0 when none is open, resets `m_part`, and makes the one call. It then no longer needs sqlite.h, and I should check whether `connection()` still has other users. A test should end a source inside a message while its parts and pieces are still batched, then check that no message_part or message_part_data rows remain for it.